When the fingerprint reader overheats, the device pane shows "过热,请稍候" and the tooltip "指纹仪过热,冷却后自动恢复". Both use an ASCII comma inside Chinese text, which looks wrong next to the rest of the program's messages. Both should use the full-width comma "，" so the wording matches elsewhere.

Today `showTooHot` sets the pane text to "过热,请稍候" or "连接成功", and the tooltip to "指纹仪过热,冷却后自动恢复" or an empty string. Both overheat strings use a half-width comma. Other Chinese messages in the program, such as the sync failure status "同步失败，使用本机指纹库", already use full-width punctuation. The fix is to replace the ASCII comma with "，" in both literals and leave the wording and the hot/not-hot logic alone. The attendance window's own heat label has the same problem in "指纹仪过热,请稍候", and the transfer size error uses half-width parentheses, so I fix those in the same pass to keep things consistent.

A test should call `fingerui::showTooHot` on a bare QLabel with `true` and compare the exact text and tooltip against the full-width versions. It should then call it with `false` and check that the text is "连接成功" and the tooltip is empty again.